Settings, the project name and the folder paths live in global variables, so every write test has to reset shared state and set the exe folder before it runs. The full-disk write test for the settings file should build its own application state and pass it to the settings writer. That keeps cases independent.

Today the "settings" writer in this full-disk test points the globals at the temporary folder with setExeDir, puts a 2000-character name into ActiveProjectName and calls Settings::write() with no argument. The writer therefore depends on whatever other tests left in the shared globals, and every test has to remember to reset them. With the move to an AppContext that holds the folders, the project and the options, the writer can build AppContext ctx(folder). That sets the exe folder, and probably the PROJECTS, LANGUAGE and the other folders derived from it. The writer then sets ctx.project.name and calls Settings::write(ctx).

I set the name directly instead of calling openProject. The test only needs a long element to fill the disk, not a project directory.

The file includes core/AppContext.h now. The test's expectations stay the same: the error names Kelvan.xml and the reason, and the old file stays intact. The other writers, starting with ParGen, still need checking against their new signatures.